Simulation instances and output blocks never report a matrix A, even when the compiled record supplies a Jacobian through its host hook (operation 125). Hosts that want linearisation data therefore have nothing to query and fall back to full evaluation. Records that provide the hook should expose it. The instance should report matrix A over its states and packed state, in host order. Each output block should report the Jacobian rows for its own outputs, with input derivatives and the block's row mask applied. Records without the hook should behave exactly as they do now.

Today this file builds matrix B for instances and output blocks and provides helpers such as `ne_identity_block_create`, `ne_output_columns_reindex` and `ne_masked_matrix_create`. Nothing here wraps the solver's `op125_hook6`. The output object hard-codes capability slot 1 to 1 and installs no matrix A operations, so hook values never reach the host. What is missing is one expression whose pattern matches the order in which the hook writes its values, plus the two views the callers need on top of it.

The hook's layout is dense over two groups. The rows are the differential states followed by the outputs, and the columns are the differential states, the inputs and the input derivatives. The algebraic variables' rows and columns stay empty. I will build a compressed-column pattern of size (n + y) × (n + 2u). Columns in [d, n) are skipped, and within each kept column the rows in [d, n) are skipped, giving (d + y)·(d + 2u) entries in column-major order. That count is the capacity I pass to `pm_pattern_new`. I take d from `w1_differential` but clamp it to n so a bad size word cannot push indices past the variable count. Evaluation calls the hook directly on the output vector and maps any nonzero status to 1. The expression owns its pattern and frees it in its destroy function. The solver is only borrowed, because the instance or object already holds the reference.

I could have written separate evaluators for the instance and output cases. Instead I reuse the existing expression algebra: `pm_expr_block` selects rows, `pm_matfun_stack` stacks, and `pm_expr_reindex` renumbers. This keeps a single place that knows the hook's layout. For the instance, I take the first n rows, stack the identity block from `ne_identity_block_create` (built with input derivatives) beneath them, and reindex into host order. The host rows are the n states, then empty rows for the discrete states, modes and extras, then the packed state. The host columns are the n states, then empty discrete columns, then four per signal. Of those four, slot 0 is the input, slot 1 is the derivative, and slot 2 is set only when `w4_input_blocks == 2`. Slot 3 always stays empty. For an output block, I take rows n through n + y and pass them through `ne_output_columns_reindex` and the row mask, the same way matrix B is handled.

On edge cases: if the record has no operation 125, every constructor returns NULL, and callers must keep their current behaviour. Allocation failures have to unwind whatever has already been allocated. I still need to check whether `pm_expr_block`, `pm_matfun_stack` and `pm_expr_reindex` take ownership of their inputs even when they fail, so the cleanup paths neither leak nor double-free. The arguments accessor returns NULL because the hook gets its arguments from the evaluate call.

Other code has to change with this. The header needs declarations and documentation for the three constructors. The output object must create, size and free matrix A, set capability slot 1 from whether matrix A exists, and install the op10/op12 handlers. The instance side needs the matching pattern and values operations, with a placeholder for when no hook exists.

Tests should pin down several things. The hook pattern's `jc`/`ir` should be checked for a case with d < n, to confirm the algebraic rows and columns are empty. They should also cover `w1_differential > n`, to confirm the clamp. The instance row and column maps should be checked with one and with two input blocks. A record without operation 125 should give NULL. The output object's `matrix_a_nnz` should match the masked pattern.